When a program writes to the terminal, every row it touched gets repainted on the next frame, even if the row ends up looking exactly as it did before. Full-screen programs often redraw whole blocks of lines that are already on screen: a status line, a list, or a line erased and written back with the same text. Each of those costs a repaint of identical pixels. The terminal should repaint only the rows whose appearance actually changed. Rows rewritten with the same text, colours and cursor should cost nothing. A colour change on the same text must still repaint.

Today renderFrame takes the dirty range of screen rows from m_dirtyFirstRow and m_dirtyLastRow, maps it to view rows, and hands viewport()->update() one rectangle covering the whole range. It never looks at the contents. A write that leaves the cells byte-for-byte unchanged still invalidates the row, and the widest touched span is repainted even when only one row in the middle changed. When m_dirtyAll is set, the whole viewport is updated, and that should stay so.

I want to remember, for each view row, a digest of what the last frame asked that row to show. I'll keep that in an m_frameRows vector sized to rows(), and reset it whenever the row count changes. Inside the dirty range, a row is invalidated only if its current digest differs from the stored one, and the stored value is then updated. Neighbouring changed rows are joined into runs so the update calls stay few. I could instead diff the cells themselves against a saved copy of each line, but a size_t per row is cheaper to store. A collision would only cost a skipped repaint of a row that truly changed, which is unlikely enough. I keep 0 to mean "not known" and map a computed zero to 1, so an unknown row never matches.

The digest has to cover everything a paint of the row draws, apart from things that already force a full repaint. That means the raw cells, the reverse-video flag, the combining marks, the highlights from collectHighlights, and the cursor if it is drawn on that row: its column, shape and focus. Fonts and colour schemes stay out, because changing them repaints everything. Where the cursor is drawn is worked out in paintCursor today, including the blink-off check. I'll pull that into drawnCursorViewRow so the digest and the painter agree on it, and paintCursor will call it too. The separate m_lastCursorViewRow handling stays as it is. A row the emulator can't supply a line for digests to 0.

The risky case is a digest that claims the screen shows something it doesn't. Output can arrive between a frame and the paint it triggers, and a grab or render into another device paints with whatever is current. So in paintEvent I'll compute the digest of what was actually drawn, and if it differs from the stored one I set the entry to 0. That way the next frame can't skip that row. paintEvent also stops breaking out of the loop at the first missing line. It now continues and marks that row unknown, which means later rows in the area still get painted where before they were skipped. It resizes m_frameRows as well, because a paint can come before any frame.

renderFrame's m_dirtyAll branch fills every entry with the current digest. This needs declarations for the three helpers and the new member in the header. Digesting costs a line fetch plus collectHighlights per dirty row, which is probably still far cheaper than painting the row.

The test should fill six rows with the cursor hidden, let a frame pass, then feed different writes and record which rows the paint events covered. Rewriting the same text, or erasing and writing it again, should repaint nothing and leave the grabbed image unchanged. Changing one row should repaint only that row. A block write with one difference should repaint just that one row. The same text in a new colour must repaint. Two changed rows apart should give two separate rows, not the span between them.